When the session ends (log-off or a termination signal) while a warning or error box is still open, the program stalls. The box holds the main window's loop, so the lists are not saved and the program does not quit until someone clicks the box away. A termination has to go through anyway: any open box is dismissed, whatever can be saved is saved, and failures while closing go to standard error, not to a box nobody will see. The window and tray captions should also show only the program's title.

Right now `EndProgram` sets `FEnding` and calls `Exit1Click`. If a modal box is active at that moment, the main window's closing has to wait for that box's loop, so the termination waits for the user. My plan is to have `EndProgram` first walk `QApplication::activeModalWidget()`, calling `reject()` on a `QDialog` and `close()` on anything else. It stops when there is no modal left or when the modal is the main window itself, since that window is the one that must go on to save. A guard of 16 rounds keeps the loop from spinning forever if a box refuses to close. Dismissing the box is better than queuing the quit behind it, because a session log-off will not wait.

The test has to pin down three things. First, the real box is not waited for: a 3000 ms fallback timer closes any still-active modal and records `stalled`, so the test ends even if the code is wrong. Second, the program quits exactly once and the window is gone. Third, a save failure is still reported. I force that failure by putting a directory at `urls.db`, and expect "urls.db" in the captured stderr while `logins.db` still holds "carol". Because of that directory, the quit hook's snapshot has to use `is_regular_file` rather than `Has`. `Has` probably answers true for a directory, and `Get` could not read one.

Separately, Qt appends the application display name to every window caption. So the entry point and the test main set only the application name, and the stub's title and tray tooltip read `applicationName`.